The match console's displays only refresh when the console itself calls the session and then remembers to redraw. Changes made elsewhere, such as the events review window or the roster and line-up dialogs, never reach the displays. Each console action also carries its own ad hoc redraw code. I want every change to the open match, from any window, to reach everyone following it once the data is stored. After an event is withdrawn by undo or deletion, team fouls should be recounted from the remaining records, and the next event number should follow the highest remaining one.

Today MatchSession is a plain class. Every caller that changes the match has to know which parts of the console to redraw afterwards. After DeleteLoggedEvent the console calls ShowMatch. After DeleteFromUndoList it refreshes court panels, console data and the event log. After SetPossession it calls ShowPossession. Recording goes through a `recorded` grammar hook into afterRecord. Anything that changes the match from another window has no such path back. RebuildBoxScore and ReloadRoster also write into shared BoxScores() tables, so the box score is a side effect the console has to ask for at the right moment.

The cause is that the session never announces its changes. I'll make MatchSession a QObject with one signal, matchChanged, that carries flags for what was touched: an event added, events withdrawn, the clock row, the roster or on-court players, colours, and match details. Each mutator emits after its data is committed and journalled. SetTeamColor emits after commitRetaining and the journal append, and Record emits after RequestSafetyCopy. A minute-change event also sets the clock flag. SetPossession and a successful ReloadMatchRow report details. ReloadMatchRow only emits when loadMatchRow succeeds, so a failed reload does not trigger redraws. The console connects once to followMatch, and the per-action redraw code can go.

The code suggests two alternatives: keep adding callbacks such as the grammar's `recorded` hook, or let each dialog call the console's refresh methods. Both tie every writer to every reader. A second console view or the review window would need its own wiring each time. Flags let a listener skip work it does not need. The public Changed(MatchChanges) covers windows that write to the database themselves, such as the review and roster dialogs: they report what they did, and the session passes it on.

Withdrawals need one shared rule. Undo currently calls resetTeamFouls and relies on a later count, while the delete paths do nothing to team fouls. I'll route every withdrawal through Changed. When the EventsWithdrawn flag is set, it resets the team fouls and calls UpdateTeamFouls for both sides at the current Clock().period with 0, before emitting. Listeners then never see stale fouls. DeleteLoggedEvent also sets eventCounter_ to 0, so the next number is probably taken from the highest remaining event rather than continuing past a deleted one. DeleteFromUndoList adds the Roster flag because it changes who is on court, and Undo adds Clock because the clock row can move back.

The box score becomes a value. BoxScore() builds a BoxScoreSet with BoxScoreBuilder for the match and marks the on-court players of each side from CurrentMatch(). ReloadRoster fills the roster tables from ReadMatchRoster instead of the box-score object. The includes move from dmU.h and BoxScore.h to DataModule.h and MatchRoster.h, and the header now pulls in BoxScore.h itself. The console's box-score grids and the filterChanged connection need a look, since the grids should probably draw from BoxScore() when they receive the signal.

Tests should put a spy on matchChanged and check the exact flags for each action. Recording a minute change should carry EventAdded together with Clock. Deleting from the undo list should carry EventsWithdrawn together with Roster. A colour change should carry Colours only. A second test should delete a foul and check that team fouls equal a fresh count, then check that the next recorded event gets the number after the highest remaining one. A third should check that BoxScore marks exactly the players on court for each side.